The per-pattern memory operations (HebbLearning, DeltaLearning, ComputeResponse) can still be called without a problem, in which case they quietly use the problem of the program's global record, State(). That hides which record an operation works on, and it lets an experiment or screen with its own record be mixed up with the program's. Every call should name its problem explicitly.

Each operation currently comes in two forms. One takes a const Problem& and checks the counts and pattern number before calling into the fast paths. The other has no problem argument and just forwards ProblemOf(State()). Those State() overloads are the only place in this file that reaches for the global record. I want to delete them, not keep them as deprecated wrappers or add a default argument. While they exist, a caller that forgets the problem still compiles and silently reads the program's record, which is exactly the coupling I'm trying to remove. Once they are gone, the compiler finds every call site for me.

The header needs the same cleanup. Its three declarations go, and the comment should say that the problem always belongs to the caller: a screen passes ProblemOf of its own record, and an experiment passes a problem of its own. The top-of-file comment should stop mentioning State() as well. Every caller has to change. The unit tests need ProblemOf(s) at each call, including the failure cases for bad counts and pattern numbers, which must still be refused rather than read. The screen tests build ExploreMemory with mnemra::State() explicitly. The screens themselves probably need a look too, so they pass ProblemOf of their record. The tests should keep showing that the hand-computed results are the same when the problem is passed explicitly.